A file download can only end by finishing, failing, growing too large, or using up its time budget. Nothing else can stop it. When the program needs to abort a running download from another thread, for example on shutdown or because the user no longer wants the file, it has to wait out the whole budget. That can be a long time. Callers need a way to ask a download in progress to stop, and it should stop promptly, even while the transfer is stalled and no data is arriving. Existing callers that never cancel must behave exactly as they do now.

Today `DownloadFile` fills a `DownloadSink` and hands it to curl. The sink is checked in two places. `WriteDownload` returns 0 once `BudgetSpent` reports that more than `budgetMs` has passed since `startTick`, which makes curl abort the transfer. `DownloadProgress` returns 1 under the same condition, and curl also calls it while no data arrives, so a stalled transfer still hits the budget. The only outside stopping condition is the clock. No other thread can make either callback give up.

I'll give the sink an optional pointer to a `std::atomic<bool>` owned by the caller. A new `ShouldStop` helper combines that flag with `BudgetSpent`, and both callbacks use it. Because they share one predicate, a cancel ends the transfer through the same path as a spent budget: the file cleanup and reply handling that already cover an aborted transfer apply unchanged. I considered a separate cancel hook or a shorter curl timeout. Either would mean a second exit path, and neither reacts to a flag set at some arbitrary moment. A relaxed load is enough, because the flag carries no data with it; curl only needs to notice it eventually. Latency is bounded by how often curl calls the progress callback when idle, roughly once a second, so the header comment promises "about a second" and nothing tighter.

The parameter goes last and defaults to nullptr, so current callers compile and behave as before, and a null pointer means the budget alone decides. The header needs `<atomic>`. The caller must keep the flag alive until `DownloadFile` returns. Tests should cover three cases: a flag set mid-transfer stops a slow download well before its budget and leaves no file; a transfer cancelled while stalled also ends; and a null or never-set flag changes nothing. It also still needs checking which error code a cancelled download reports, since the callers will see it.